The comparison report hard-codes its own copy of the situation rows and of the slip title. It keeps a private list of labels and list lookups for category, echelon, post, children, family status, spouse, mutual, absence, zone, housing and mark. It also writes "كشف الراتب جانفي 2016" literally in both the HTML heading and the PDF document title. Whenever the situation inputs or the page title change elsewhere, this report drifts out of step with the slip and the rest of the application. The comparison report should take its situation rows and its title from the same shared source as everything else, so the two always agree.

Today SituationRows builds a fixed list of twelve rows. Seven come from a local ListText helper, which looks up paycalc::ComboEntries for a list, picks the situation's ListPosition and falls back to an em dash when the position is out of range or the entry is empty. One is the mutual checkbox rendered as مشترك or غير مشترك. The last four are typed fields titled via LineTitle: Text20, Text10, Text11 and Text23. The comparison HTML heading and the PdfFile title in WriteComparisonPdf each carry the literal Arabic slip title.

The root problem is duplication. The project already keeps a table of situation inputs in paycalc/situation_inputs.h, which exposes kSituationInputs and LabelOf. It also keeps page labels in paycalc/page_labels.h, which provides Page(PageText::Title). The slip writer is being moved onto these same sources in this round. It builds its subject from InputOf, LabelOf and InputText, and it takes kTitle from Page(PageText::Title). The batch row reader also drops its private TypedColumn switch. If the comparison report keeps its own list, the order, wording or set of inputs can diverge from the slip and the input table.

So I'll replace the body of SituationRows with a loop over paycalc::kSituationInputs. Each row takes its label from LabelOf(input).arabic and its value from ShownText(input, situation), both converted with Utf8. ListText then has no caller and goes away. I prefer this to keeping the handwritten list and only swapping the strings. The point is that a new or reordered input should reach the report with no edit here. It also moves the em-dash fallback and the mutual wording into one place. I need to confirm that ShownText keeps those behaviours, meaning a dash for an empty or out-of-range choice and the subscribed/not-subscribed words for mutual. Otherwise the rendered comparison changes silently.

The title strings are handled the same way. The HTML heading becomes "مقارنة وضعيتين — %2", filled from Page(PageText::Title).arabic alongside the print date in %1. The PDF title becomes the same prefix concatenated with that page text. Keeping the prefix "مقارنة وضعيتين — " local is fine, because it is specific to the comparison and not part of the slip.

An edge case is the before/after loop in ComparisonHtml. It indexes both row lists by i over before.size() and marks a row changed when the values differ. That works only because both lists come from the same input table, so they have the same length and order. With a shared table this holds by construction, which is an improvement over two hand-kept lists. Row labels now come from the input table rather than from field titles. The typed-field rows may therefore read slightly differently from LineTitle, and that needs a look. The rest of the file only gets reformatting to the project's line width: the ternaries, the TableRow argument lists, LadderColumns and CheckColumns. None of it changes behaviour.

Tests should pin down a few things. SituationRows should return one row per entry of kSituationInputs, in order, with labels equal to LabelOf. The values should match ShownText for a known situation, including the dash for an unset list and both mutual states. The HTML heading and the PDF title should contain the page title text. The compare window tests already compare situations through SituationOf and Compare. They now include paycalc/situation.h in place of the family-status rule header, and they should still pass against the generated rows.